Startup handles a picture named on the command line in two places: a special check before the normal command-line open, and the command-line classifier, which keeps its own list of picture extensions. One place should decide, so the two cannot drift apart.

Today Program::Start calls PictureOnCommandLine on the remaining command line before OpenFromCommandLine runs. That helper strips double quotes and checks IsPictureFile. If a picture is found, it tries MakePuzzleFromPicture, and it clears the line when that fails so the picture is never opened as a puzzle. Separately, ClassifyCommandLine returns kPicture by matching the path against its own kPictureExtensions array with a case-insensitive compare. The list is the same as the one IsPictureFile documents, but it is written out twice. I will drop the early path from Program::Start, delete PictureOnCommandLine and WithoutQuotes, and have ClassifyCommandLine call IsPictureFile. That leaves one extension list and one route for a picture.

Two behaviours the old early path gave need checking. First, it stripped quotes, so I must confirm the path reaching ClassifyCommandLine is already unquoted. Second, "made or not, it is not a puzzle to open" now probably rests on how OpenFromCommandLine acts on kPicture, and I need to look at that. Program's include of make_from_picture.h goes, and the classifier's file gains it. A test should check that ClassifyCommandLine returns kPicture for every listed extension in mixed case and leaves other paths as before. It should also check that a failed picture at startup is not opened as a puzzle.